Evaluating a design with a very large number of cells spends noticeable time and memory on per-cell bookkeeping. Each cell's variant built without arguments, and its default key, is looked up only once or twice, yet each lookup goes through a hashed map keyed by cell id. Large designs should evaluate with less per-cell overhead, and their results must stay the same.

Right now the Evaluator keeps plain_instances and default_keys as unordered_maps from hir::CellId to an optional value. Every distinct cell that gets evaluated adds a node to each map, and the hashing and allocation cost adds up when a design has many cells but touches each one only briefly. Cell ids are already used as dense indices, since on_stack is a vector<bool> sized to hir.cells.size(). So I'll make both caches flat vectors sized the same way in the constructor. The stored value is itself an optional, where "computed, no result" is a real answer, so each slot needs an extra optional layer to mean "not computed yet". That means a nested optional. The lookup and insert sites must then change from find/emplace to indexing with the cell's index and checking has_value on the outer layer. I need to be careful not to treat an inner nullopt as a cache miss.

Alongside this, the up-front reserve of lib.cells to hir.cells.size() in evaluate goes. Tests should check that repeated instantiation of a cell reuses its plain variant, and that a cell with no default key stays cached and is not recomputed.